When a grid has a fixed footer row and the user adds a row from the keyboard, the new row has to go in above the footer. That covers Down on the last data row with append-on-arrow-down, Down or Enter inside the open in-place editor, and Tab past the last cell with advance-insert. The footer must keep its text and stay the last row, and the new empty row must become the current row. Right now nothing checks that all four key paths behave this way. A footer that ends up in the middle of the data, or that gets typed over, would spoil totals and summary rows.

Four key paths can grow the grid. Down in the grid and Down in the in-place editor go through `SetAppendOnArrowDown(true)`. Enter in the editor and Tab go through `SetAdvanceInsert(true)`, and Tab also needs tabs switched on. I need to check where each path puts the new row. If any of them inserts at `RowCount` and not at `RowCount - FixedFooters`, the new empty row lands after the footer, or the footer row gets treated as the new data row. I probably want one rule that every append path shares: the new row goes just before the first footer row, and the cursor moves onto it. The other option is to append at the end and then move the footer's contents down. That would carry the footer's text across but probably not its per-cell state, so inserting in the right place is cleaner.

There are edge cases. For Down, the arrow has to count the last data row, not the footer, as "the last row". For Enter and Tab, the move has to start from the last column of that last data row. When the editor is open, the pending edit has to be committed before the new row goes in. After the press, the editor closes and focus moves, so the key release has to reach the control that now has the keyboard. The test-support change that sends a release to where focus went covers that, and I will call `ProcessPendingEvents` after the keystroke.

The test will be table-driven, with a `SCOPED_TRACE` per case. It sets one fixed footer, puts "FOOT" in row 5 and "last" in row 4, starts Down from (3, 4), and starts Enter and Tab from (5, 4). The editor cases open the editor with F2 and assert `EditorMode()` before sending the key. After the key, the test expects `RowCount` to be 7, "last" still in row 4, an empty row 5, "FOOT" moved to row 6, and `Row()` equal to 5.